Loading curve rows is slow when the data interleaves channels. Rows for consecutive channels often alternate: one row per channel, then the next time step. The current code only avoids a map look-up when a row belongs to the same curve as the row before it. With interleaved data, nearly every row pays for a look-up in the ordered map of curves. I want row ingestion to stay fast for interleaved channels as well as for grouped ones. The loaded curves, their ordering flags and the slave texts must not change.

Today CurveRows::add builds a (type, channel) key for each row. It reuses the cached `last` pointer only when the key matches `last_key`. Otherwise it looks up `curves[key]` in the std::map. Files that list one row per channel in turn defeat that cache completely, so every row costs a logarithmic map search. A single-entry cache fits grouped data only. To make interleaved data fast I need to remember several curves at once.

Pointers to std::map values stay valid when other entries are inserted, so I can keep a small direct-indexed array of Pending pointers. It is filled lazily on first use and indexed by channel, with a separate half for type 4 rows. Channels from 0 up to but not including QUICK_CHANNELS, which is 64, go through the array. Negative or larger channels fall back to the map look-up every time, so unusual files still work. The one mapping I'm unsure about is type: any type other than 4 shares the first half. I should check which row types reach this function. If more than two types can appear, two types would collide on the same slot and rows would go to the wrong curve. In that case I need to widen the index or limit the fast path to the known types.

In merge, the old code cleared `last`, because entries spliced in from `later` could otherwise leave it stale. The new array points into this object's own map, and merging only appends into existing or new entries. Those pointers stay valid, so no reset is needed there.

Tests should cover several things:
- interleaved channels producing the same curves as grouped input;
- channels at 63 and 64 and negative channels, where the fast path begins and ends;
- the `ordered` flag across alternating channels;
- adding rows after a merge.